The scene raycaster's random numbers assume 15-bit values, but the C library's rand here returns values up to 2^31 - 1. The shader random words and the temporal jitter index therefore come out wrong. Each random word should use only 15-bit halves, and a test should check this.

Right now RandomWord combines two rand() calls as low ^ (high << 16), and UpdateViewConstants picks the jitter index with rand() % 16. The formula assumes rand is 15-bit, so the low half stays in bits 0–14 and the shifted half in bits 16–30. With this library's rand going up to 2^31 - 1, the low value spills over bits 0–30 and the XOR mixes everything together. That breaks the layout the shaders expect. I'm giving FSceneRaycaster its own FRendererRandom15 member, which yields 15-bit values. It feeds both RandomWord, now taking the generator by reference, and the jitter draw. I'm not masking rand() at each call site, because a single member keeps both uses on one source that is probably easier to make deterministic. It also removes the dependency on the global rand state.

In the existing frame test I'll check every word of IN_RandomNumbers, in both the ray-gen and hit bindings. With two 15-bit halves XOR'd at a 16-bit offset, bits 15 and 31 must always be clear, so word & 0x80008000 has to be zero. The test already requires the two sets of words to differ, and that check stays. The new header also needs including where the class is declared.